The drawing benchmarks still record into the old test-support recording surface and read its list of primitives. The test support now records at the painter level instead, as shapes, so these benchmarks no longer fit the rest of the suite. I want them to draw into the same recorder the unit tests use. They should keep measuring what they measure now: resampling, tracing, a full redraw, and one drag step with its repaint. Their reported counts and comments should say what is actually recorded, so the figures are not read as the old primitive counts.

Right now BM_DrawTwentyEquations, BM_DragStep and BM_Redraw each build a testing_support::RecordingSurface inside the timed loop. They draw the graph, or each equation object, into it and pass surface.primitives.data() to DoNotOptimize. BM_DragStep also keeps surface.primitives.size() and reports it as the "primitives" counter next to "intersections". The header include and the opening comment both describe the recorder as a surface.

The recorder has moved to the painter level. Judging by the unit tests that change alongside, it is now a RecordingPainter that keeps a shapes list with kinds such as Polyline, Segments, Dots and Discs, in place of the primitives list. The grouping also differs. Control points come out as one shape per colour, not one per point. Discs may also be batched into a single shape with several centres. So I swap the include, the type and the member name. I also rename the BM_DragStep counter from "primitives" to "shapes", because the number counts something else now. Anyone comparing it with an older "primitives" figure would draw the wrong conclusion, and a new counter name makes that break obvious. I could keep a compatibility alias named RecordingSurface in the support code instead, but that leaves two names for one recorder and hides the change in meaning, so I won't.

Nothing else in the benchmarks moves. The recorder is still built fresh each iteration, so each pass measures one whole repaint into an empty recording. The mouseMove back-and-forth between two pixels stays as it is. So does the early return when the drag can't start, and so do the counters set after the loop, including the intersections counter. The draw signatures (o->draw(painter, 1.3, 1, 1) and graph.draw(painter)) probably accept the painter recorder directly, since the tests call the same methods on it. That still needs a quick check once everything compiles.

A test adds little here, because these are benchmarks. What I do want is for the benchmark binary to build against the new support header and run every case. For BM_DragStep at both 20 and 100 equations, it should report a nonzero "shapes" counter alongside "intersections". The file's comments also need updating so they say "recording painter" wherever they now say "recording surface".